The startup removal-record functions report failure as a bool plus a message string passed by reference, and recordRemoval hands back its section through an optional out-pointer. Callers can lose the section or ignore the message, and the file or folder involved in a failure is not carried with it. These calls should return a single outcome that holds either the value or a full failure, matching the rest of the platform code.

Today recordRemoval(entry, message, section*) writes the message on each failure path, returns false, and sets the section only when the pointer is non-null. Those failure paths are a load error from StartupSettings::load, an unreadable entry file, the backup folder failing to open, the copy failing to write, and the records failing to save. restoreRemoved and restoreRemovedRecord use the same bool-and-message shape. I'll change recordRemoval to return platform::Result<std::string> holding the section, and the two restore functions to return platform::Status. Each failure becomes a platform::Failure carrying the relevant path: the records file, e.path, the backup folder, or the copy. A failed write keeps its code, and a failed save passes saved.failure() straight through. I keep the payload-carrying return instead of a struct of flags because it makes forgetting the section impossible. The header must now include platform/failure.h.

The internal putBack can become a Status while keeping a local message for its existing helpers. The save-failure path must still delete the copy before returning. Every caller needs updating: the bench restore path, probably the UI, and the removal flow that later calls forgetRemoval. Tests should check that a failed copy write leaves no record and that the failure names that path. They should also check that a successful record returns a section forgetRemoval accepts.